The bare payment baseline advances the Sys_Maxlsh serial counter with a plain CurLsh + 1, while the counter is probably held as text and the application likely advances it differently. The baseline should bump the counter the same way the real code does, so it yields the same stored value and stays a like-for-like comparison.

barePayment replays a payment as raw statements through bare(). It adjusts CK_Provider's NowMoney, bumps the serial counter for LshCode 01RJZBARE, then debits CW_Account and writes a CW_BookOfAccount row. The counter step is "CurLsh = CurLsh + 1". If CurLsh is a text column, which seems likely for a serial-number table, that leans on the database's implicit conversion. The result's type and form may not match what the application's own increment stores. The baseline then does different work from the code it sits beside, and the comparison stops being fair.

I will write the increment as an explicit round trip: cast CurLsh to TEXT, then to INTEGER, add one, and cast back to TEXT. The stored value stays text whatever form the column holds it in. I should still check that this matches the statement the application actually issues. bareAudit in the other file has the same counter update, so it gets the identical expression to keep both baselines consistent. A test should pin that after a bare payment the counter for 01RJZBARE reads back as the next number in text form.